When a macro refers to a zone the project does not contain, the report line it writes to the diff/error file stays in German ("Linie … fehlt") even when the user works in English. The condition and console lines written beside it already follow the language in use. The zone line should do the same, so the whole report reads in one language.

SetParamText on a page macro checks whether a zone parameter exists. If it does not, it appends a line to the diff file, probably through AppendErrLine. That line puts together a macro heading, a line heading, the number and the word for "missing". The zone heading is probably a fixed German "Linie" rather than a string id, so the string translator never sees it. I'll give it an id, IDS_MACRO_ZONE, with German text "Linie" in the string table next to the macrotitle entries. The line is then built from translated ids the same way the condition and console lines are, and I won't special-case English. The "missing" word (id 34499) comes from AppendErrLine in DiffFile, which now translates it too.

The test swaps in a translator that maps 32806 to "Macro", 32802 to "Line" and 34499 to "missing", and leaves every other id at its German text. It sets parameter 2 to "5" on a fresh page, restores the previous translator, and reads the file back. It expects exactly "Macro 1 : Line 5 missing\r\n", CRLF included. The file is removed first so leftover output cannot leak in.